Resolving the start-genes option copies the whole gene list out of its slot just to run the deferred duplicate check. With large gene lists that copy is wasted work and memory. The check should share the genes already held in the slot rather than duplicate them.

Today each OptionRow's finish function receives the slot's value as a const reference to SlotValue. keepValue just returns it. checkDuplicates takes a const std::vector<std::string>& and returns a Lazy<GeneList>. Because that check is deferred, it cannot hold on to a bare reference, so it probably has to copy the vector into the lazy closure. There is even an interruption test case named for this, "copy for the duplicate check". The fix is to hand finish the Slot itself, so checkDuplicates can share whatever storage the slot keeps instead of copying. I could add a special case only for the genes row, but changing the finish signature for every row keeps the table uniform. keepValue then reads *slot.read(). The comment states that the slot holds a value when finish is called, so dereferencing is fine.

The definition of checkDuplicates and every other finish function need to move to the new signature. So do callers that pass a plain vector. The interruption test that copies `many` no longer fits, since there is no copy loop left to interrupt, and it goes. A test should check that reading the start genes still reports duplicates lazily. It should also check that the result reflects the slot's genes without taking an independent copy.